When the vapour pressure is calculated by narrow cuts, an additional calculation gives a bubble-point pressure. Today that result never reaches the form's record, so it is not shown in the user's pressure unit and cannot be saved. It should be stored and shown in the chosen unit, like the other results.

storeResults copies each result into the record through a table of member pointers, and each result's text is set from the matching result text. fillUnitNames walks the same kind of table to put each unit name into the record. The additional record now holds bubblePointBase, bubblePointText, bubblePointUnitIndex and bubblePointUnitName. Nothing copies results.bubblePointPressure into it, and nothing names its unit, so the form keeps showing 0 with no unit name. Only the additional record has these members, while the basic record goes through the same templates. So I guard the extra work with if constexpr on a requires-expression, which keeps the basic form compiling. Adding an entry to the shared field tables is the other option, but it would probably drag the bubble point into the basic record's table as well.

The text has to come from formatInUnit(Quantity::Pressure, base, unitIndex) and not from a ready result text. That way it follows the user's chosen unit, whose default index is 3. The unit name comes from lists.nameAt with Quantity::Pressure. The document format test already expects the text read back to equal formatInUnit at index 1. A test of storeResults should also check that an additional record gets the base and the formatted text, and that a basic record builds and is left unchanged.